Every drawing test fixture repeats the same setup and teardown by hand: reset globals, open a recording driver, switch to blank sheets, sometimes turn on key tracking and load the font from the source tree, then flush keys and reset again. The copies have already drifted apart. I want the play-step tests, like the other drawing suites, to share one common base, so that fixing the setup means changing it in one place.

Today PlayStepTest derives straight from ::testing::Test. In SetUp it calls ResetGlobals, opens its own RecordingDriver rec, enables key tracking, calls UseBlankSheets, and loads TFo from STOMP_SOURCE_DIR + "/gfx/font" at size 32, asserting the load worked. Its TearDown flushes keys and resets globals. The screens, figure, drop, effects, actor and order suites each carry a near copy, and they differ. Some skip key tracking. Some skip the key flush at teardown. Only a few load the font.

The plan is to move the shared part into a DrawingWorldTest base that owns rec and does the reset, driver open, blank sheets and teardown. Font loading is a separate LoadGameFont helper, because only some suites need it and PlayStepOrderTest needs it in just one test. I still need to check that the base enables key tracking and flushes keys. FigureTest and PlayStepTest depend on that, and it has to be harmless for the suites that never turned it on. I also need to check that derived SetUp calls the base first and keeps ASSERT_TRUE on the font load, so a missing font still fails loudly. The existing tests, run unchanged, should pin down that the behaviour is the same.